Several integration tests (the RTU parameters editor test, the RTU control wiring test, the setup integration test and the end-to-end test) each carry their own copy of the same scaffolding. Each writes a registry file pointing home at a temp folder, imports the demo setup with zksetup, starts and stops the setup server, builds client options, and assembles the zkrtu-gui server with its form, status router, D-Bus setup connection and lifecycle. The copies drift and make every new GUI test longer than it needs to be. I want this scaffolding written once and shared, with each test keeping only what is particular to it.

Right now the RTU parameters test defines its own ClientOptions(identity), which uses the server identity by default with a 5000 ms timeout. It has its own Server struct that owns a StatusRouter, a TZKDurIrezaForm, a DBusSetupConnection and the RtuLifecycle. That struct fills RtuLifecycleOptions with home plus "/" and home plus "/RTUDATA.DAT", binds the window and setup to the lifecycle, and runs FormCreate, show and FormShow. Its destructor unbinds both. initTestCase writes registry.ini by hand. init runs `zksetup --db <db> import examples/demo-setup.ini` with a 30 s wait and checks exit code 0. StartSetupServer launches zksetup and polls IsRunning for up to 10 s. StopSetupServer terminates, kills if needed, and waits until the probe reports the service gone. The control wiring test and the setup integration test have nearly the same text, and the end-to-end test has its own bus checks and process starting.

The cause is just copy and paste. So I'm putting the shared pieces into test support. A demo_site header provides ClientOptions, WriteRegistry, ImportSetup, SourceFile, StartSetupServer, StopProcess and WaitOffSessionBus, plus the DemoSite used by the end-to-end test. A gui_lifecycle header provides GuiLifecycle. GuiLifecycle owns router, window, setup and life, exactly as the local structs do now, and it leaves the final show step to a Show call. Each test can then build its wiring between construction and Show. The setup integration test needs a hook that runs after FormCreate and before FormShow, so Show takes an optional callback. GuiLifecycle also takes optional setup options, because that test passes its own.

I choose a base struct over a factory function because the tests reach into server.window and server.life directly. Inheriting keeps those names the same, so the test bodies don't change. The derived Server in the two wiring tests adds only its wiring member, and TPortRegistry in the control test.

Destruction order matters. The wiring holds references to window and life, so it has to be released before the base unbinds anything. The derived destructor resets wiring first, and then the base destructor runs and should do the Bind(nullptr) and SetLifecycle(nullptr) that the local destructors do today. I need to check that GuiLifecycle really does that unbinding.

StopSetupServer changes from probing with SetupClient::IsRunning to waiting for kSetupServiceName to leave the session bus. I need to make sure that name is the one zksetup registers, or the wait passes or times out wrongly. StopProcess should keep the same order: terminate, wait 5000 ms, kill, wait again. StartSetupServer should still wait for start and poll about as long as now. ImportSetup should keep the 30 s wait and the exit-code check. These helpers return a bool instead of using QVERIFY inside, so callers wrap them in QVERIFY. kBuild stays in files that still use it. kSource goes away, because SourceFile resolves paths against the source directory.

There is no new behaviour to test, so the tests themselves are the check. Each suite should pass unchanged after it switches to the helpers. I'll run the RTU parameters, control wiring, setup integration and end-to-end tests together on one session bus. That confirms a stopped server really leaves the bus before the next init starts another.